The literal reference steps only cover the single-toggle Metropolis move, and they draw from the process-wide generator. The fast sampler now takes an explicit generator, and it also has a double-toggle step that moves a tie. That move has no slow oracle to check it against. I want a literal double-toggle step and generator-passing steps, so that with the same seed both fast steps can be checked move by move against a literal trajectory.

Today the reference header declares one step, LiteralSingleToggleStep(net, model). It draws its dyad as PickRandomDyad does from the process-wide generator. The fast side has moved away from that. The benchmark now drives a MetropolisSampler with its own RandomGenerator, and PickRandomDyad takes the generator as an argument. So the literal step has to take a RandomGenerator& too, or it cannot replay the same draws. I forward-declare RandomGenerator rather than include it. The double-toggle move needs its own literal counterpart, and it must make exactly the fast step's draws in the same order. The first draw is a dyad. If that dyad is a tie, it is (a, b), and (c, d) is redrawn until it is empty. If it is empty, it is (c, d), and (a, b) is a uniform slot of the tie list.

That slot draw is why LiteralNet needs a TieSlots list. It is built in dyad order when first asked for, and a moved tie takes the slot of the tie it replaced, so the indices match the fast adjacency's tie index. I'll check that assumption against Adjacency. The edge cases are no tie or no empty dyad: then there is no move and no draw. The result reports (a, b) as (i, j). LiteralNet also gains StopSizes limits for the path and poly changes. Tests should run both steps from the same seed for many moves, covering both the tie-first and the empty-first branch, and compare the results.